Our USB link to the logger loses input reports. The GUI thread reads the logger's records itself, and while it is held up nobody reads the device. The system keeps only a few input report slots per open device, so anything beyond that is dropped, and the byte stream arrives with gaps. Reports should be collected as they arrive, even while the reader is busy, and handed to Read in order. Read, Write and removal detection must behave as they do now. The change should be opt-in so other users of the HID device class keep their current behaviour.

Today `libHidDevice::Read` pulls reports only when a caller asks. It loops, works out `remainingWait` from `record.readTimeout` minus the time since the last useful report, and calls `record.connection->readReport` directly. A negative result makes Read return 0. Extra payload bytes are kept in `leftover` for the next call. Nothing reads the device between calls. For a caller on the GUI thread that can stall for a while, the system's few report slots fill up and later reports are lost.

I'll add an optional reader thread per open connection that reads reports continuously into a queue. Read will then take reports from that queue instead of the device. One small `nextReport` helper picks the queue or the connection, so the rest of Read's logic (leftover handling, the timeout bookkeeping, `got < 0` giving 0) stays as it is. I'm not moving the whole linker onto a worker thread, because that would touch far more code. Enlarging the system's report buffer is platform-specific and still bounded. The new behaviour is switched by a setter that takes effect at the next Open and is off by default. CLinkerUSB turns it on in its constructor.

The queue's `take` has to keep `readReport`'s contract. It returns the report length, 0 when nothing came in time or the device has gone, and -1 while the device is failing. A successful report clears the failed flag. The timeout is clamped at 0. The queue is bounded by `DrainCapacity`, and once full the oldest report is dropped, so a reader that never comes cannot grow memory without limit. The thread asks `isRemoved` only when a read failed or returned before its `DrainWaitMs` wait was up, not on every quiet wait. If the device is gone, it sets the gone flag and ends. If a read fails straight away, it sleeps out the rest of the wait (stop can interrupt that sleep) so the loop does not spin.

Writes need care, because a connection may let only one operation use the handle at a time. While any write is in progress the thread starts no new read, and it waits on the condition variable for at most `DefaultTimeoutMs` at a time. Since each drain read lasts at most `DrainWaitMs`, a write waits for at most one short read. Write brackets its whole loop with an RAII guard so every early return ends the write.

For lifetime, Close must stop the thread before it resets the connection. Its destructor sets stop, notifies and joins, which takes at most one report wait. In `DeviceRecord` I declare the drain after the connection, so on destruction the drain goes first. `IsRemoved` can now be called on the caller's thread while the drain thread also calls `connection->isRemoved`. That concurrency still needs a look, to be sure the connection tolerates it.

A test should use a fake connection that produces reports while the reader sleeps. It should check that every report reaches Read in order up to the capacity and that only the oldest are dropped beyond it. It should also check that a write is not held up by more than one drain wait, that Close returns promptly and joins the thread, that a removed device makes Read return 0 without the thread spinning, and that a failing device still makes Read return 0. With draining off, behaviour must be unchanged.